A few statements in CtlBench::openBoard run past the project's line-length limit. These are the two protocol-setting checks and the Endcode read. The same is true in at least one test file, which also has a stray doubled blank line. The code should be reflowed to the house formatting style with no change in behaviour, so that the formatter's output matches the tree and later diffs stay free of whitespace noise.

In openBoard the protocol is chosen from the "protocol" option if one is given. Otherwise it comes from the boolean settings "Protocollo ASCII" and "Protocollo MODBUS". Later the end code is read from "Endcode" with a default of "13", trimmed, converted with toInt, and accepted only when the conversion succeeds and the value is between 0 and 255. In every other case it falls back to 13. All of that stays exactly as it is. The only problem is that the else-if conditions and the `const int end = ...` chain are too wide. I break the boolValue calls after the opening parenthesis. I move the `=` onto its own continuation line, with the trimmed/toInt chain indented beneath it, which is what the formatter produces for long initialisers.

In the signal trace view test, the QFAIL message gets the same treatment: the arg call goes onto a continuation line. I also drop the extra blank line after the namespace close. No test needs to change. The point is that the existing tests still build and pass unchanged and that running the formatter again leaves these files untouched.